The depth-of-field filter refuses to render whenever any level radius exceeds kMaxLevelRadius. It does this in every view, even the views that build no blur kernel. Only the blur views (1 and 6) need that cap. The other views should still render large radii, as long as the radii are finite and the kernel store fits.

Today `depthLevelRadiiUsable` checks every one of the 256 levels against a fixed `kMaxLevelRadius`, in x and in y. It is written so that NaN fails. In `init_all` a failure turns into `KernelStoreSize{UINT64_MAX, UINT64_MAX}` and then `StatusOutOfMemory`, whatever the view. The cap exists because the blur views' padded tiles carry 16-bit positions. The other views build no kernel, so the cap rejects them for no reason.

I considered a second function. Instead I'll give the existing check a `limit` parameter that defaults to `kMaxLevelRadius`, so any other callers keep their behaviour. `init_all` will pass `kMaxLevelRadius` for views 1 and 6 and `DBL_MAX` for the rest, which needs `<cfloat>`. With `DBL_MAX` the check still rejects NaN and infinity, and the store-size limit bounds everything else. The header comment and the comment in `init_all` both need updating. Tests should cover two cases: a non-blur view with radii above `kMaxLevelRadius` that now initializes, and view 1 or 6 with the same params still failing. Both should also confirm that NaN radii fail in every view.